Loading many rows into a table through the database layer means issuing one INSERT per row, which is slow on every backend. Callers need a way to push rows into one table through each database's fast path, and to learn whether the backend has one so they can fall back to row-by-row inserts. They also need failures reported clearly, including failures that belong to an earlier row.

The driver layer now has a BulkInsert class, and Connection::StartBulkInsert returns null by default. SQLite and PostgreSQL override it. The C-style wrapper in this file exposes handles like db_handle_t and db_async_result_t, but it has nothing for bulk inserts, so the new driver path can't be reached from callers. I'll add an opaque DbBulkInsert struct that owns the unique_ptr<driver::BulkInsert>. I'll also add four entry points: start, add a row, finish, and free. This matches the existing async-result pattern, a heap struct deleted by its own free function, rather than handing the driver object out directly.

The start function has to keep two null results apart, as the header documents. It clears errorText first, so "no fast path" comes back as null with empty text. A real failure comes back as null with the driver's message copied in. A null conn returns null with empty text. The row and finish functions copy the driver error only when the call fails, and they don't check for a null bulk. Tests should cover:
- On a backend without an override, start gives null and empty text.
- On SQLite, rows inserted with null values land as SQL NULL.
- A failure that shows up only at Finish is reported there.
- Starting on PostgreSQL inside an aborted transaction returns the aborted-transaction text.